The routine that paints a single portrait figure (skin, hair, jewels) is private to the portrait code. Only DrawPortrait can use it, and DrawPortrait always adds the background, framing and level-dependent grouping. Other drawing code needs to paint just the bust from a PortraitLook onto its own canvas, without duplicating the figure-drawing logic.

Right now DrawPerson sits inside the anonymous namespace along with helpers like DrawJewels. It builds a Pen on the canvas, picks the skin from kSkins by look.skin % 5 and the hair colour via ShadeColour, then layers the features and finishes with DrawJewels. DrawPortrait wraps it with its own cairo save/restore. At some levels it draws the figure twice, translated and scaled by 0.86, and it sets up the surrounding background. None of that is reachable from outside this file.

I'll close the anonymous namespace just before the function so it gets external linkage, and leave the helpers it calls internal. I'll rename it to DrawPortraitBust, which reads clearly at file scope and doesn't sound like a generic "person", and update both calls in DrawPortrait. The drawing itself doesn't change, so portraits should render exactly as before. The matching header probably needs a declaration next to DrawPortrait, which I still need to check. A test should confirm that DrawPortrait output is unchanged and that calling the bust directly on a canvas draws the figure without the background.